The table-driven test for chunked, cut and stalled replies, with a stop or time-out for every wait, declares a one-off local struct only to name the columns of its rows. Every use inside the loop then goes through a `c.` prefix. The rows, their meaning and what each checks should stay exactly as they are. What I want is for the table and the loop to read as plainly as the rest of the tests being tidied now, without the extra scaffolding, so the eight cases are easier to scan and extend.

Right now the test defines `Case` with five members: an optional `ScriptedReply`, where none means silence, then a port, a `ServiceType`, a timeout where 30 s means a stop comes first, and the expected outcome string. It builds a const array of eight `Case` rows and loops over them. Each pass optionally enqueues the reply, opens an `HttpConnection` with the row's timeout used for both connect and read, and calls `StoppedAfter`. That call waits 200ms when the timeout is 30s and 30s otherwise, then compares `Outcome(*request)` with the expected string. The struct exists only to give the columns names, and the comments on its members carry the only explanation of the silence and 30 s conventions.

I plan to make the rows a const array of `std::tuple` with the same five element types, in the same order. The loop will unpack each row with a structured binding named `reply, port, service, timeout, outcome`. The body then reads the names directly. The two member comments move into one comment above the table so the conventions stay documented. I'm not adding a separate helper or a named aggregate elsewhere, because that just moves the scaffolding somewhere else.

This form has one cost. The failure message used to print `&c - cases`, the row index, and with a structured binding there is no `c` to subtract. I'll print `static_cast<int>(service)` instead. That is weaker. The first and third "failed: cancelled" rows are both Http, so service plus the expected string printed by `EXPECT_EQ` doesn't single out every row. I should check whether that is acceptable or whether the index should be kept some other way.

The lambda passed to `StoppedAfter` captures `outcome` and `service` by reference. Capturing structured bindings in a lambda needs C++20. The designated initializers already used for the connection options mean the test builds as C++20, so this should compile. Brace-initialising the tuples with `{}` for the empty optional and with string-returning calls like `timedOut(...)` should still convert element-wise. I also need to check that `<tuple>` is included, directly or through an existing header. The same tidy-up goes on elsewhere: the end-to-end test folds its exit-status and duration checks into single `EXPECT_EQ` and `EXPECT_NEAR` assertions.

No behaviour under test changes. The eight cases, their ports, services, timeouts and expected outcomes carry over unchanged, and so do the 200ms-versus-30s stop choice and the shared `server` and `full` fixtures. The test should still pass as before. A quick sanity check is to break one expected string on purpose and confirm the failure message is still readable.